Runs now refuse a ticked file as binary data when its first block holds a NUL byte. The streamed-runs test feeds a file with a NUL in its first few bytes to check that streaming matches whole-set reading, so that file would be refused instead. The test should keep checking NUL handling inside readable text.

The awkward-files table in the StreamedRuns test feeds each input both to the streamed run and to the whole SequenceSet read, and expects the same output. The "NUL" case puts the NUL right after ">a\nATGAAA", well inside the first block. The new input check judges that block for a NUL, so this file would now be refused as binary data. The test would then exercise the refusal rather than the reader's rule that a NUL ends the text. Dropping the case would lose that coverage.

So I keep the case and move the NUL past the judged block. I pad the residues with kTextJudgedBytes 'C's, taken from InputRead.h, which this test file now has to include. Using the same constant keeps the test right if the block size changes. The NUL then lies past the judged block and still ends the text mid-record, and the ">b" after it tests what follows the cut. A short comment says why the padding is there. The other inputs in the table hold no NUL, so they stay as they are.